When the host automates parameters during playback, the CLAP plug-in applies those changes inside process(). That pulls the processor's parameter listeners, which lock and build strings on their way to the device, onto the audio thread. The audio thread should take no lock and allocate nothing. Host changes should still take effect in the parameter values at once, and should reach the device from the main thread with their latest value. That delivery should happen at the next main-thread chance the host gives the plug-in. Changes must still not be echoed back to the host.

Today a parameter event arriving in process(), or in flush() while active, probably goes through the processor's listeners right there on the audio thread. Those listeners are what queue values for the device. They take a mutex and build text, so every automated block risks a lock and an allocation where neither is allowed. The existing test HostParameterEventsReachTheProcessorWithoutEcho checks values, no echo and no flush request. It says nothing about which thread the processor is told on.

The fix I want splits the work. On the audio thread the bridge only stores the new values and marks them as owed. If nothing was already owed, it asks the host for request_callback once. On the main thread the owed changes go to the device once each, with their latest value. I prefer this over a lock-free queue of every event, because only the final value matters to the device. Collapsing by parameter also keeps the audio side to plain stores. The cost is that a delivery can come late. So every main-thread entry point has to drain what is owed: on_main_thread, the timer tick, flush while on the main thread, deactivate, and state save. Otherwise a save could miss values, and a deactivate could leave the device stale.

The test file needs a few helpers to show this. Instance keeps a reference to its TestHost. It gets serviceCallbacks(), which acts like a host main loop and calls on_main_thread only when callbackRequests has moved since the last time. It also gets deactivate(), which stops processing on the audio thread first. runProcess takes an optional cost record filled from a RealtimeWatch around the process call. That needs the RealtimeWatch header and <functional> for the table of delivery actions.

The tests should pin down several things. In the existing host-events test, exactly one callback request follows the block, and servicing it succeeds. A block with no changes owes nothing. A fresh instance loaded from the saved state shows the same values, so the processor's own state really holds them. A new test walks each main-thread chance in turn. The first change asks for one callback. A second change before delivery rides on the same request. After the delivery action, the next change asks again, and the value is current. A third test first proves the watch can see inside the plug-in: a main-thread flush locks, and value_to_text allocates. It then runs four rounds of full front-panel automation. Stepped rows alternate between 0 and 1, and one parameter gets two values in a block. Both process and an audio-thread flush must show zero allocations and zero locks. The rounds alternate the block's flag, and the callback is serviced only on odd rounds. At the end every front-panel value matches the last one sent.

Some edge cases need care. The output queue must be reserved up front so the test harness itself does not allocate inside the watch. Where no watch exists on the platform, that test skips rather than passes falsely. Deactivate has to return whether the instance was active, so the deactivate entry can assert the cycle really happened before it reactivates.

Outside this file, the bridge tests need coverage of the deferred path. A recording processor should capture which thread queueForDevice runs on, and check that nothing is sent twice and nothing is left owed. The preset and device-list tests probably need adjusting as well, if the discovery now leaves an empty device list in the state.